Saving merged bid rows now usually writes and recalculates at once, and only searches for out-of-range sums when the recalculation refuses one. The progress dialog still opens with "범위를 벗어나는 합계를 찾는 중.", which misleads the user. It should show the search only when a search really runs.

In sbtn_SaveClick the progress dialog starts with the search message, and recalc.step advances the gauge toward searched. recalc.run then sets done to searched and switches the message to "자동 계산 수행중.". That order matched the old save, which always searched first. The save routine now tries the write and recalculation inside a savepoint. It only falls back to the foresight pass, which calls recalc.step, after a RangeFault. So on the common path the user first sees a search that never happens.

I will open with "자동 계산 수행중.". A local searching flag will track the first call of recalc.step. On that call the message changes to the search text and done resets to 0, because the refused attempt has already moved the gauge and the search should start it again. recalc.run clears the flag, so the message and gauge return to the recalculation after the search. A test should save once with no refusal and check that the search text never appears. It should then force a refusal and check that the search message appears, the gauge resets, and the recalculation message follows.